The test support's mate checker, which decides whether a position forces mate within N moves (optionally starting with a given move), carries its own private copy of legal-move filtering and in-check detection. That logic also lives, or should live, in the shared test-position helpers. The copy is split across two recursive helpers, generates the replies twice, and leaves the engine's global counters and hash keys changed by its trial moves. I want the checker to rely on the shared helpers, with exactly the same answers for mates, stalemates and the first-move restriction, so there is one definition of "legal move" and "in check" across the tests.

Today `forces_mate` generates pseudo-legal moves and uses the return of `make_move` as the legality test. It then hands each result to `mate_after`. That helper calls `is_mated_or_stuck`, which generates every move again, tries each on a copy, and, if none is legal, reports whether the king of the side to move is attacked. If the side has replies, `mate_after` generates them a second time and recurses into `forces_mate`. Each trial `make_move` inside `is_mated_or_stuck` runs without saving and restoring `hash_key`, `pawn_hash_key` or `piece_counts`. The shared positions helper is gaining `legal_moves`, which does restore them, and `side_to_move_in_check`, which is the same king-attack test. So the private namespace can go, and this file can include the positions header instead of the move generator.

I plan to fold the logic into one loop. For each legal move, optionally filtered by `first`, I play it and collect the opponent's legal replies. With no replies, the answer is whether that side is in check, so stalemate stays false. With replies, the move can only count if `moves > 1`, and then every reply must lead to a position where `forces_mate(after, moves - 1)` holds. I will break early on the first failure and skip further candidates once one is found. Because the list is already legal, the `make_move` returns no longer matter. The saved `piece_counts` and `ply` are still restored at the end. Whether `hash_key` should also be restored there is something I still need to look at.

Tests should pin down the unchanged semantics. A mate in one is found with `moves` equal to 1. A mate in two is not found with 1 but is found with 2. A stalemating move never counts. `first` restricts the search to that one move. Callers of the removed text-move helpers in the positions file will need updating separately.